With --json, strip writes the "remaining" key only for files whose tags it read. A file that fails gets no "remaining" at all, so its line has a different set of keys than its neighbours. Every strip line should carry "remaining", null when the tags were never read. Other commands should keep it out.

Today jsonLine adds "remaining" only when report.remaining holds a value. Failure reports never fill that optional, so a strip run mixes lines with and without the key. That breaks the contract in the header: a fixed key order, with "remaining" for strip. The optional alone cannot tell "strip, but the file failed" apart from "not strip". So the caller has to pass that choice in as a second parameter. I'll give it a default of false so other call sites keep today's output. When it is true, the key is always written, using the array or the literal null.

FileCommand::run needs a virtual reportsRemaining() that defaults to false and that strip overrides to true. It should pass the result along, and the header comment should say that a failure gives null. A test should check three things: a strip run over one good file and one missing file puts "remaining" on both lines, null on the failed one; the key stays last; and a non-strip command's lines have no "remaining" at all.